The user header tests can only set up the window when the home screen is the window's root, or when some already-built root is passed in. A test that needs the home screen embedded somewhere, such as inside a navigation or tab controller, has no clean way to do that. Also, the standard signed-in state, with Vav Daz, notifications on, settings and dependents enabled, and the unread counts, lives privately in one test file, so other header tests cannot reuse it. Both should be shared from the fixture.

Today `showHeader` takes an optional `root` controller and passes `root ? root : home_` to `makeKeyWindow`. The trouble is that the home screen is built inside `showHeader` itself. A caller who wants the home screen inside a container cannot build that container beforehand, because `home_` does not exist yet. The only roots a caller can supply are ones unrelated to the home screen. I'll replace the parameter with a callback that receives the freshly made home controller, places it wherever the test wants, and returns the window's root. When no callback is given, the home screen itself stays the root, so existing callers that pass nothing behave as before. I'll have to check for any callers that passed a `root` and convert them to a lambda that returns it.

I'm choosing a callback over a container-type argument or a second overload. A container argument would force the fixture to know every kind of container. A second overload would keep the dead `root` path alive. The callback is given `home_` after the header is added as a child, its view is in place, and `didMove` has been called. So whatever container wraps it sees a fully assembled home screen before the window exists and `pump` runs.

`signedInState` moves from the test file into the fixture header as an inline function, with its comment and defaults unchanged, and the test file imports it with a using-declaration. A test of the new placement should put the home screen inside a container and confirm the header still shows the patient and unread counts from `signedInState`.